The keyboard handler for game commands reads SDL keyboard events directly. It switches on SDL keycodes and tests SDL modifier masks, so the game's key mapping, and the tests that check it, cannot be built or run without SDL. We want the game to take keys from the platform's own input events instead. Every shortcut must keep working exactly as it does now: the spin keys, the Alt shortcuts, the function keys, the letter commands with Ctrl, Alt or GUI excluded, the blocking of repeated game starts, and the modifier keys that show no win.

Today HandleKeyDown takes an SDL_KeyboardEvent and reads keysym.sym and keysym.mod. It checks Alt+F4 to close and Alt+Enter or keypad Enter for full screen. It returns false when the paytable is shown or when the key is a bare modifier, which a local IsModifierOnly decides with a list of SDLK codes. Otherwise it calls ShowFinalWin. It then drops repeats of keys that start games, and dispatches through a switch. Letters go to RunLetter, which refuses any letter held with Ctrl, Alt or GUI. The header includes SDL.h just for the event type, so anything that handles keys, the tests included, is tied to SDL.

The platform layer is getting its own InputEvent, with KeyCode, Modifiers, Repeat and a HasModifier helper. It also gets a Key enumeration with named keys, LetterKey and FunctionKey helpers, and kModShift/Ctrl/Alt/Gui bits. The ImGui layer and the desktop host are moving to it too. This handler should take that event and stop knowing SDL. One option is to keep SDL types here and convert at the call site, but that leaves the dependency exactly where we want it gone. The mapping from SDL keys belongs in the SDL backend.

The translation is mostly mechanical. Return, KeypadEnter, Space, Pause and Escape become named Key values, F1 to F12 become FunctionKey(n), and the letters become LetterKey('A') and so on. This only works as switch labels if LetterKey and FunctionKey are constexpr. I use uppercase letters because the letter comment says case does not matter. Shift+B must still bank, so the code for a letter has to be the same with or without Shift. The backend probably already arranges that, but it is worth a check. I drop IsModifierOnly for the platform's IsModifierKey. The old list included Mode, Caps Lock, Num Lock and Scroll Lock, so I need to confirm the new predicate still covers all of those. If it does not, pressing Caps Lock would begin to show the final win. The mask in RunLetter becomes kModCtrl | kModAlt | kModGui on a std::uint8_t.

Edge cases stay as they were. Alt+F4 is tested before the paytable and modifier checks, so it still closes without showing the win. Plain F4 still stops the reels. Alt with either Enter key still toggles full screen rather than spinning. A repeated Space, Enter, keypad Enter, F12 or A still shows the final win and returns true without starting anything. The one semantic change is repeat: it was a nonzero Uint8 and is now a bool, which the backend has to fill in faithfully.

Other code has to follow. The header swaps SDL.h for the platform input header and declares the new signature. Callers must pass an InputEvent, so the event loop needs a look to be sure it converts SDL key events once. The ImGui SetModifiers and button mapping, and the desktop host test that now pushes key presses, are moving the same way.

The keyboard tests build an InputEvent directly, with Type KeyDown, the repeat flag, KeyCode and Modifiers, and need no SDL at all. They should pin down every command key with its recorded request after ShowFinalWin. Letters with Shift must still run, and letters with Ctrl or Alt, or keys of no command, must only show the win. Alt+F4 and Alt+Enter must not show the win, modifier keys alone must do nothing, the paytable must block everything, and repeats of the game-starting keys must start nothing.